A transcode job opens the input clip by path several times: once to read the movie header, again to copy the trimmed range, again to probe the result, and again for each encode attempt. If the clip is renamed, moved or deleted while the job runs, or if another file takes its name, later stages fail or quietly read different bytes than the earlier ones did. The whole job should read one clip, opened once at the start, so that changes to its name during the job have no effect on the output.

Today `read_source` takes a path. It opens a `ReadableFile`, reads the size and the moov payload, then closes the file and parses mvhd and the tracks from the buffer. `copy_range` also takes a path. It calls `read_source(input)` for the movie, builds the cut and the layout, and then opens the same path a second time with `open_regular` to get the length and to feed `SampleReader`, which owns the file by move. So one copy alone resolves the name twice. The transcode driver resolves it again for `mp4read::read_file` and for every `run_attempt`. Nothing guarantees that all of these opens reach the same file.

The fix I want is for each of these functions to accept an already open file. I'll add overloads of `read_source` and `copy_range` that take `const ::nurvo::os::ReadableFile&`. The path versions stay as thin wrappers: they open the file once and forward to the new overload, so current callers and tests still work and every call goes through one code path. In the file overload of `read_source`, the explicit `file->close()` after reading moov has to go. The function no longer owns the file, and the caller needs it to stay open for the copy. In `copy_range`, the second `open_regular` goes away and `input.size()` is used instead. Another approach would be to keep `SampleReader` owning a file and pass in a duplicated handle. But the read methods on `ReadableFile` are const and positional (`read_exact_at`), so a const reference works fine. `SampleReader` will therefore hold `const ReadableFile& file_`. It lives only inside `copy_range`, and `input` outlives it, so the reference cannot dangle.

One edge case: the length is read twice, once inside `read_source` and again in `copy_range`. Both reads now go through the same handle, so they see the same file. A file that grows or shrinks in place is still possible, but the existing cut-short check against `length` still covers that. Also, the opened file stays open across the whole copy rather than being closed after the moov read. That is intended.

On the caller side, `transcode_with` opens the clip once through `open_input`. It passes `*clip` to `copy_range` and to `mp4read::read_file`, and it gives `run_attempt` a `SourceClip` that pairs the path with the open file. That means `mp4read::read_file` probably needs a `ReadableFile` overload, and `DecodedSource::open` needs to take `SourceClip`. The decoder backends, libav and Media Foundation, have to read through the handle instead of reopening by path. libav's custom IO will probably want a short-read primitive, so `ReadableFile` gets `read_some_at`, which returns how many bytes it read and 0 at or past the end. All of that still needs checking in those files.

The header comments should say that the file overloads read everything through the one open file, so a rename or removal during the copy changes nothing.

For tests, the decoder tests switch to opening the file and passing a `SourceClip`. The Media Foundation "missing file" case can no longer happen through an open handle, so it becomes a non-MP4 file opened successfully, which must still fail with "open the clip failed: ". A copy test should pin down the main promise: open the source, rename or remove its path, then run `copy_range` on the handle, and it should still succeed and produce the same bytes.